The amplitude-phase job needs the depth rate of g·R for one column at a given offset (st.colxy) from the defect. The polygon-loop defect field can only fill a whole slice over the image grid, so that job cannot use it. Tetrahedra are built from four such loops and have the same gap. Both fields should be able to give the strain of a single column. The result for that column must match what the full grid gives at the same point. Without this, the amplitude-phase job cannot be run on these defects.

Today `pgloop` reads the loop file and sets up the kernel and tilts. It then loops in parallel over every (i, j) of the slice grid, building the point p relative to the loop position, handling the projection and the stacking-fault array, and finally working out the gradient and writing `m * (...)` into `sgr(i, j, n)` for each beam. The per-beam strain code is buried inside that double loop. So there is no way to ask for one column at an arbitrary lateral offset without sweeping the whole image.

I will pull the strain part into a local lambda, `store(i, j, p)`, which keeps the existing non-finite-gradient guard and the accumulate/overwrite choice. The grid loop then calls it, so its results stay unchanged. `pgloop` gets an optional pointer to a two-element column offset. When the pointer is set, I evaluate the lambda once at (column x, column y, z) and store the result in `sgr(1, 1, :)`, then return before the grid loop. Passing a pointer with a null default keeps every current caller as it is. I prefer that to a separate function that would copy the file reading and kernel setup.

In the column case the projection and the stacking-fault handling are skipped on purpose. The job only needs g·R. The column offset is taken as already relative to the loop centre, so `f.position` is not subtracted again, unlike x and y on the grid path. z still comes from `islice` and `f.position[2]` as before. For `PgLoopField` I add `fill_column`. It zeroes `s_g_r` first, then calls `pgloop` with `&st.colxy` and accumulate off.

The tetrahedron driver calls `pgloop` once per face with accumulate on, so its single-column mode has to re-express colxy in each face's frame. That needs the face centre, which is currently computed inside the text builder. I will factor it out so the offset is centroid + colxy − face centre. Plain `fill_slice` must pass false there.

Tests should build a slice, copy `s_g_r`, then set colxy to the offset of a chosen grid cell from the centre and call `fill_column`. For the polygon loop the value at (1, 1, n) should equal the grid value exactly, since the same arithmetic runs. For the tetrahedron the face-centre round-trip may add rounding, so a relative tolerance fits there. Each test should also check that the chosen cell has a nonzero value, so an all-zero match cannot pass.